When an idle thread looks for an open split point to join for a late share, it picks the one with the most depth left. That is usually a node near the root, where the work is speculative and a cut-off may throw it away. Idle threads should instead help the open split point with the least depth left, whose late share is small and finishes soon.

Today TakeLateRecord holds the record lock and walks the records. It skips those that are not open split points and, for a waiting thread, those not below pWaitMaster. Among the rest it keeps the one whose m_nSplitRestPoint is larger, so the helper lands on the shallowest open split. Moves left at a node near the root are more likely to be cut off before they matter, so that work often counts as extra nodes searched to the same depth. A deep split's remaining moves are cheap and nearly always needed.

The fix is to flip the comparison to prefer the smaller remaining depth. Ties still go to the first one found, since the comparison stays strict. The margin check and the IsBelow filter do not change. The comments above the function, on m_nSplitRestPoint and on the idle-thread declaration need the same wording change. The test should open two split points below a waiting thread's own record, one with a larger rest depth (64), and check that the thread joins the one with less depth left. The deeper split should stay open with no late share taken.